When a report template or prepared file contains a malformed character reference such as "&#zz;", "&#;" or an unterminated "&#12x", unescaping it fails with the runtime's English message "'zz' is not a valid integer value". That text is meaningless to our Russian-speaking users. Both vuzXMLToStr and vuzXMLToUtf8 should refuse such input with a Russian message that quotes the offending reference, so the user can find and fix it.

Today the unescaping routines hand the digits after "&#" straight to the runtime's integer conversion. When those digits are not a number, that conversion's own English error escapes unchanged. That error names only the digits, not the whole reference. I want both vuzXMLToStr and vuzXMLToUtf8 to check the reference themselves. They should raise a Russian error in the form "'<reference>' не является допустимой ссылкой на символ", converted with rtl::Utf8ToAnsi like our other messages. Relying on a generic conversion error would leave the message in the runtime's language. Quoting the reference as written tells the user what to look for in the file.

The edge cases I need to cover are letters in place of digits ("&#zz;"), an empty reference ("&#;"), and a reference with no closing semicolon, where the quoted text runs to the end of the input ("&#12x"). Both entry points should share one check so they report the same thing. The test should loop over these three inputs for both functions and compare the caught text exactly, using the support::ErrorOf helper from tests/support/errors.h. It should also use std::pair from <utility> to hold each input with its expected message.